Printed reports show racer averages straight from the stored floating-point value. As a result, a result that lies exactly halfway sometimes rounds down, and it does not match what an official gets working it out by hand. Separately, lists sorted by name do not sort the way people sort names: letter case matters, and accented letters land out of place for the locale. Averages should round halves up from the exact sum over the heats run. Name ordering should ignore case and follow the locale, by last name and then first name.

At present the shared report helpers add a page footer and format places and optional numbers. Each report hands R_AVG over as a raw double, so the printed "#0.0000" text depends on how the binary value happens to fall. A sum like 84773 ten-thousandths over 2 heats can print as 4.2386 instead of 4.2387. I'll add a CommonBands::average helper. It returns an empty QVariant string when R_AVG is 0, so an empty average prints nothing. Otherwise it returns ExactAverage::shown(R_AVG, HEATS_RUN), which rebuilds the exact sum and rounds once. Putting this in one place lets the team, speed and list reports share it, and exports get the figure exactly as printed.

For ordering I'll add sortByName. It uses a QCollator for the given locale, case-insensitive and in numeric mode, and a stable_sort on LAST and then FIRST, so equal names keep their incoming order. Tests should pin down the halfway cases on both binary sides, just-below-half values, thirds, letter case, and accented names in English versus Swedish.